A positioned notice that closes itself on its timeout, such as "Save picture complete", can vanish just as the user clicks its OK button. The click then lands on the picture underneath, where it places a target and can clear the counts. A click in that spot for a short moment after the box closes itself should do nothing. Clicks elsewhere, clicks after a box the user closed, and clicks after that moment should behave as usual. Separately, questions that throw work away (close the program, load a new image) answer Yes when the user presses Enter. Enter on those should keep the work.

Today `fireAutoClose` only stops the timer, clears it and closes `box_`. `showPositioned` also calls it to replace an open box with a newer one. Nothing records where the box was, so a press already on its way to the OK button arrives at whatever widget lies under it, usually the picture. The `ask` helper always sets the Yes button as default, so Enter confirms even when Yes means losing targets or results.

For the vanishing box, I plan an application-wide event filter that runs for a short while after a self-close. It covers the box's frame geometry plus a margin, because a hand aiming at a button near the edge misses by a little. I would rather not do this in the picture widget. The box can sit over any window, and the notice service is the one place that knows the box closed by itself and not by the user. The guard starts only when `box_` is still visible and the close came from the timeout. A close the user makes by clicking, or the replacement inside `showPositioned`, must not start it. So I split the plain closing into `closeBox`, have `showPositioned` call that, and keep `fireAutoClose` as the timeout path that starts the guard first. A single-shot timer ends the guard after `kVanishedBoxGuardMs`. The service owns the guard and deletes it in its destructor.

The edge cases are in the filter. A swallowed press must also swallow its release, or the picture sees a lone release. So on press or double-click I note whether it was eaten, and I eat the next release only if it was. A double-click inside the area is a press event too and has to be dropped, so the test uses one near the edge but inside the margin. Presses outside the area pass through untouched even while the guard is active. I read the position from the global point so it matches the box's frame geometry.

For Enter, `ask` gets an `enterMeansNo` flag that makes No (or Cancel) the default button. The abstract notice interface gets `askToDiscard` with a default that falls back to `askYesNo` or `askOkCancel`, so other implementations keep compiling. Callers that throw work away still need moving onto it. The program-close and image-load prompts are obvious ones, and the save-without-results question probably needs it too. Those call sites need a look.

The tests need hooks on the service: `positionedBox`, `guardingClicks` and `endClickGuard`, so they don't depend on wall-clock timing. One test should show the box, grab its frame area while it is modal, and fire the auto-close. Then it checks that a click on the old button spot and a double-click just outside the corner give the picture no presses and no releases. A click well away still gets through, and after `endClickGuard` the old spot works again. It should also check that a box the user answers with Ok leaves no guard and the next click counts.

A second test should press Return on `askYesNo` and expect true. Return on `askToDiscard` should give false in both Yes/No and OK/Cancel forms. An explicit Yes click on `askToDiscard` should still return true and show the prompt text unchanged.